Opening a phone folder with many files is slow. The flat list puts each file at the top of the control, writes its columns one by one and redraws as it goes, and the tree view reads node texts back from the control. Listings should fill quickly while still showing records last first, with the same columns.

Today `addRow` calls `insertTop` and then three `setCell` calls on row 0 for every record. Each insert at index 0 moves every row already in the list, and each step is a separate message that can cause a redraw. I want the caller to build all rows first, walking the records backwards so the order stays last first. The list then takes them in one batch, appended below the last row, with drawing switched off until the end. I considered keeping `insertTop` and only bracketing the redraw, but the rows would still shift on every insert. The tree side probably reads texts back through `findTreeChild` for every path segment, so I also bracket the tree with begin and end update calls and keep an index of folders while it is built.

The fake list in this test file has to follow the new interface. It should append rows in the order given, with column 0's text followed by the three cells. The fake tree gets a `textReads` counter because each text read costs the real control a message. Tests should check that the flat list and a folder view both come out last first with the correct attribute, size and type columns. They should also check that an empty batch adds nothing, and that building a deep tree keeps `textReads` low rather than growing with each entry.